The name search reaches straight into the entry source's control block to poll and consume the reader's stop byte, so it cannot be driven or tested without a real source. It should get that stop through the same seams bundle it already uses for the page stop, pause gate and progress.

Today WorkSeams carries the session's page Stop, a pause gate, the reader lock, progress and messages. The folder walk in the search, however, checks source.control.stopRequested.requested() between children, and after each top-level folder it calls source.control.stopRequested.take(). That couples the search to the concrete source's control member. I could pass the stop byte as an extra parameter to searchNames, but the seams struct already exists for exactly this kind of injected signal, so I add an optional readerStop pointer beside pageStop. I also add two helpers, readerStopRequested() for the poll and takeReaderStop() for the per-folder consume. Both return false when the pointer is null, matching how stopRequested() treats a null pageStop.

The search caller has to set readerStop to &source.control.stopRequested, or stopping would silently stop working. Other callers of searchNames probably need the same wiring and still need a look. A test should pin down two things. A request on the injected flag must mark the report stopped mid-walk. After a folder, take() must clear it, so the next search is not stopped at once.